On the module pages, a radio group changed with the arrow keys moves the active button, but the operator's choice never reaches its handler. Only a press does, so no command such as AT+WMODE=STA or AT+WANN=Static,… is built. A keyboard change should count exactly like a press: one command, once.

A real pointer click must also still give exactly one command, not one for the press and another for the toggle. The tests need to drive both paths the way GTK actually delivers them, so these cases are pinned down and do not quietly regress.

The test driver fires a radio handler only by emitting "pressed" on the button. That was enough while handlers hung on "pressed" alone. Now the handler code gets a toggled handler too, which dispatches when a button becomes active, and it skips the dispatch when the current GTK event is a pointer button event on that button, because such a click was already taken at its press. Emitting signals by name sets no current event and moves no focus, so it cannot tell whether a keyboard change goes through once or a click goes through twice. The tests need real events pushed through gtk_main_do_event.

For a pointer click, I get the button's input window with gtk_button_get_event_window and assert that it exists, since an unrealized button has none. I send an enter-notify first, because GtkButton probably only emits "clicked" on release when it believes the pointer is inside. Then I send a button-1 press and a release at a point inside the window. For keys, GTK's bindings match on the hardware keycode, not only the keyval. So I look up the keyval's keycode and group in the default keymap, assert the lookup succeeds, and deliver a press and a release to the toplevel's window, which passes them on to the focus widget. Each event gets its own reference on the window because gdk_event_free drops one. The keymap array is freed afterwards. ASSERTs inside a void helper only return early, and that is enough here.

The tests should pin down three things. On page 0, Down and Up between the wifimode radios give AT+WMODE=STA and AT+WMODE=AP. On page 3, Down from DHCP to static gives the full AT+WANN line. Each line should appear once. A pointer click on a radio should also produce a single listing.